When a sound loop plays unchanged, the wave-out over the desktop sound server wakes the program about twice a second, because the server only holds one second of audio. Wake-ups should drop to about once a second to save power, while volume changes and stops still take effect at once.

Right now kServerBuffer is PA_USEC_PER_SEC, so each stream asks the server to hold one second of sound. The write callback refills the stream on the main loop's thread whenever the server asks, and with a one-second buffer that works out to about two wake-ups a second for a loop that never changes. Doubling the buffer to 2 * PA_USEC_PER_SEC should let the server ask for more only when one second is left, so the program wakes about once a second. The buffer attributes that use this constant, probably tlength and the request size, still need a look to confirm the refill point lands at one second.

The cost of a bigger buffer is latency on changes. Volume is already set as the stream's own volume on the server, so it is heard at once whatever the buffer holds. A stop has to cork and flush the stream so that up to two seconds of queued sound does not keep playing; I need to check that the stop path does both. The header comment should describe these new numbers. A test should pin down roughly one refill per second for a steady loop, and that a stop goes silent right away.